Frame memory is handed back to the system only when a connection that once held more than a set amount ends. An HTTP reader's frame or a small client's buffers can stay held, so a long-running server grows. Memory should go back as each frame's last reader leaves, and periodically as connections end.

Today, when a connection ends, the server gives memory back only if the most it held queued for its peer at once passed kTrimAfter (16 MiB). That gives back the frame copies kept for slow peers and what the allocator would otherwise keep for the process's life. HTTP readers share one frame instead of each getting a copy, so their own peak can stay small even while the shared frame is large, and its memory stays put after the last of them goes. Many small connections, each with its own buffers and threads, never reach the bar either. So I give memory back in three cases: when a protocol client ends that had at least kHeldAFrame (1 MiB) queued at once, when the last HTTP reader of a frame ends, and after every kGiveBackAfter (64) ended connections, counted in endedSinceGiveBack_ on the server thread.

To learn whether a reader was the last, ReaderLedger::release should return true when no other reader still holds that frame. If the reader's hold is already gone, meaning the frame was dropped for a newer reader's along with all its readers, it returns true as well. The connection saves that result in an atomic that is read once it has ended. The header comment in this file needs to say the same thing. A test should check that closing two readers of one frame gives memory back only on the second, and that the count of ended connections triggers it on the 64th.